Message boxes and the "is there a display" check in the runner call SDL and read environment variables directly. Headless runs therefore depend on how those variables happen to be set, and they behave differently from the rest of the machine layer. Games also cannot reach the clipboard or learn their window handle (window_handle). The window services should go through whichever backend is running, so headless and desktop runs each behave consistently. The clipboard should work in the game's 8-bit Windows-1252 text while the desktop sees proper UTF-8, so accented letters and typographic quotes survive a copy and paste.

Right now this file makes its own headless decision. On first use, `Platform_HasDisplay` treats `SDL_VIDEODRIVER` set to dummy or offscreen, or the absence of both `DISPLAY` and `WAYLAND_DISPLAY`, as headless. It caches that in `g_window.headless`. `Platform_MessageBox` and `Platform_ErrorBox` then call `SDL_ShowSimpleMessageBox` / `SDL_ShowMessageBox` directly and fall back to stderr. That is a second, private notion of "which machine am I on", separate from the backend split the runner now has. It also means this file is the only one here that still includes SDL.

I'll make these functions thin forwards to `Platform()`. `HasDisplay`, `MessageBox` and `ErrorBox` move into the backends, which already own the display. The message sink keeps its priority because it is checked before the backend is asked. `Platform_SetHeadless` can no longer just flip a flag. It asks `Platform_Choose(headless)` which kind fits and restarts the platform only when that kind differs from the one running. That way, calling it with false returns to the environment's choice, as the header now says, and repeated calls don't tear anything down. The loading-window state has nothing to do with the backend, so it stays local. I'll rename the struct to `TLoadingState` now that it holds only that. `TErrorChoice` moves next to the backend interface, since `ErrorBox` returns it there. The header includes that interface instead.

The new services are `Window_Handle` and the three clipboard calls, and they forward the same way. The clipboard contract is in game text, meaning Windows-1252 bytes. I want the conversion in one place that both backends and the tests can use, rather than buried in the SDL backend. So this file gets `Platform_TextToUtf8` and `Platform_TextFromUtf8`. Bytes below 0x80 and from 0xA0 up map to the same code point. The 0x80–0x9F row goes through a 32-entry table. The five unassigned bytes in that row keep their own code, so every byte survives a round trip. The highest value in the table is below 0x10000, so the encoder only needs the one-, two- and three-byte forms.

The edge cases are mostly in decoding. A lead byte that fits no pattern becomes one '?' and advances a single byte. So does a continuation byte that isn't 10xxxxxx, or a sequence cut off at the end of the string. The decoder then resynchronises on the next byte instead of swallowing the rest. A well-formed four-byte sequence still decodes, but it has no byte, so `ByteOf` turns it into '?'. So does any code point above 0xFF that isn't in the table, such as CJK text pasted from the desktop.

Other work follows from this. Both backends need real implementations of the clipboard and window-handle calls. The SDL one converts with these helpers, and the headless one probably keeps an in-memory string. Callers that used `TErrorChoice` through this header still compile because the header pulls in the backend interface, but that needs a look. Any code that relied on the old env-var caching, for example tests that set `SDL_VIDEODRIVER`, should be checked against `Platform_Choose`.

Tests should pin these down. All 256 bytes must round-trip through UTF-8 and back unchanged. 0x80 must become U+20AC, and the curly quotes must land on 0x93/0x94. Unmappable characters must each give exactly one '?', broken or truncated sequences one '?' for each of their bytes, and none may eat the following valid characters. Switching headless on and off should change `Platform_Kind()` and leave the clipboard calls working on the headless backend.